The command-line tool only has two orders, exportar and importar. Nobody can look inside a dBase table from the working folder without a separate viewer. When a conversion goes wrong, we need to see what a table actually holds: its level, its fields with type, width and decimals, and its live rows, with the text in UTF-8. Plain text, CSV and JSON output are all wanted. Reading must never change the table or its .MDX, and it should work while Orvantis has the table open, unless Orvantis holds it exclusively.

Today leerOpciones accepts only "exportar" and "importar". When no order is given it fails with "Falta la orden (exportar o importar).", and when no file is given it always says "Falta el fichero XML.". ejecutar then runs the conversion through a CarpetaEnsayo working copy. There is no way to list a table. I am adding a third order, "tabla", that takes a .DBF path. I will add it to the missing-order message and to the accepted set, and make the missing-file message depend on the order.

Tabla shares almost nothing with the conversion. It has no carpeta, no ensayo, no horario and no estricto. So I will not push it through ejecutar and ResultadoEjecucion. Instead, ejecutarOrden branches to a small ordenTabla right after the options are parsed. ordenTabla opens a dbase::DbfListing and hands it to escribirTabla with a FormatoTabla of Texto, Csv or Json. DbfListing::open takes a shared Lock and reads all the bytes, so Orvantis can keep reading while we list. An exclusive holder makes the open fail, which is the documented exception. Building a listing type apart from DbfTable keeps the read-only promise clear: nothing here can write.

In parsing, the options already go into vistas. For tabla, anything other than --csv or --json is rejected with "La opción X no sirve con tabla.", and --csv together with --json is refused. The reverse case also needs handling. --csv is a new boolean in Opciones, and on exportar or importar it must fail with "La opción --csv solo sirve con tabla." rather than being silently ignored.

Exit codes must follow the existing ones. A missing table is kSinEntrada, the same as a missing document. Any other failure is kError: a damaged header, an unknown version, a directory, or a lock that cannot be taken. The listing throws ErrorTabla for a missing file. To classify failures in the catch, I re-check fs::exists rather than matching on message text. With --json, a failure still has to produce one JSON object on out, carrying resultado (sin_entrada or error), archivo and mensaje. The message also goes to err, as the other orders do.

The help text has to describe the order and its rendering rules. Deleted rows are skipped, as the conversion skips them. Dates show as AAAA-MM-DD and timestamps as AAAA-MM-DD HH:MM:SS. Logicals show as T or F, and memos as (memo), since the .DBT is not read. A value that is not of its type shows as "(no válido: …)", and an unknown field type shows as 0x hex. That is why Value gains an invalid flag, set for "***" overflows and for out-of-range @ timestamps. It is also why the header now keeps the language byte, so level() can tell IV from III. The level constants move into the shared header so the listing can use them. The --json help line also changes to list the keys tabla emits.

Tests should pin down several things. All three formats need checking on a known table. Deleted rows must be absent. A missing file must return 3 with sin_entrada JSON, and a directory must return the error code. Rejection of --carpeta and of --csv with --json needs a test, as does --csv on importar. The bytes and mtime must be unchanged after listing. Listing must succeed while another process holds the table shared and fail cleanly when it is held exclusively. The existing retenerTabla helper probably moves to a shared test support file so these tests can reuse it.